Importing a large list file is slow. Every line goes through a general-purpose JSON parser, and the records are then stored in many small slices. In replace mode that means the list is written back once per slice instead of once for the whole file. Big imports should finish much faster. The rules for which lines are accepted and which are refused must stay the same: blank lines skipped, bad lines reported by line number with the same kind of reason. The added and replaced counts must also stay correct.

Right now `Import` reads the file with `std::getline` and hands each non-blank line to `json::parse`, then to `RecordFromJson`. It sorts failures into "not valid JSON" and `ToolError` reasons. Storing happens in a loop of slices of `kStep` (10000) records. In replace mode each slice is its own `AddItems` call, and when stderr is a terminal, output is not JSON and the import is big enough, it prints a percentage. The parsing builds a full nlohmann tree per line only to read a handful of fields. The slicing means the list is written back once per slice. Both costs grow with the file.

For parsing, I want one reusable reader object that keeps its parser and buffer across lines. It should only look at the known field names and throw `ToolError` for every failure, including invalid JSON with the same "not valid JSON: " prefix. That lets me drop the `json::exception` catch here. The field rules from `GetText` and `GetInteger` move with it: hex fields win over plain ones, integers are checked against ranges, and large unsigned values are clamped before the range check. `RecordFromJson` goes away, and `FromHex` becomes a public helper for the reader. The error wording after the prefix will probably differ, since the parser changes. I'll read the whole file at once in binary mode and split on '\n' with string views. I'll count newlines so I can reserve the records vector up front, and I'll check `in.bad()` after the read.

For storing, I could keep the slices and just make them larger, but that only reduces the write-backs, it doesn't remove them. Instead I'll pass everything to `AddItems` in one call. As I understand the library, it bounds how long it holds the lock on its own. I'll clamp a negative return to zero. Append mode has no batch call, so it simply loops `AppendItemInfo` until it fails or runs out, and `replaced` stays 0 there. With a single call there is no point in between to report from, so the progress line and its final newline go.

For edge cases, line numbers must still count blank lines. A file with no trailing newline must still yield its last line, and a trailing newline must not produce a phantom extra line. A line ending in '\r' should still parse because '\r' is whitespace to JSON. Tests should pin down refused line numbers around blank lines, the last line without a newline, hex and plain field precedence, out-of-range and non-integer values, non-object lines, added versus replaced counts when keys collide, and append stopping cleanly when the list refuses more.